The entry-numbering lock uses a company table called BLOQUEOS, and that name probably collides with an existing table or name in company databases. Entry numbering and schema creation need a distinct lock table name so numbering keeps working everywhere.

BloqueaNumeracion serializes entry numbering by toggling TURNO on the 'NUMERACION' row with an UPDATE. The value always changes, so the row counts as updated on every product. If no row was affected, it inserts the row inside an AltaDeMaestro. The company schema declares the same table, with a CLAVE key and an integer TURNO. My working assumption is that the BLOQUEOS name clashes with something already in company databases. Renaming it to CERROJOS in both the schema entry and the two statements is simpler than qualifying the name or adding special cases per product.

No data migration is needed. TURNO carries no meaning beyond changing, and the first numbering recreates the row through the existing insert fallback. A leftover BLOQUEOS table in older databases would be ignored, though I still need to check whether schema upgrade code drops or reports unknown tables. I should search the project for any other reference to BLOQUEOS. Tests should confirm that a fresh company schema contains CERROJOS and that numbering works on the first use and on later uses.